When a new file is written out during a copy, closing it only makes sure the C runtime's buffers were handed to the system. The data may still be in the system cache. Since the file may replace an installed one whose original is later discarded, a crash can leave neither the old nor the new contents. The file data must reach the disk before it is closed.

Right now closeOutput calls std::fflush and checks ferror before fclose. That catches a full disk on the last buffered bytes, and it also covers runtimes like Wine whose fclose returns 0 on a failed flush. But std::fflush only empties the stdio buffer into the operating system. Nothing pushes the data to the physical disk. The copy step later commits and lets the set-aside originals go, so the new files' bytes must be durable before that. Otherwise a power loss could leave a placed file that is empty or truncated.

I'll route the flush through platform::fileSystem().flushFile, which the platform layer supplies, and keep the ferror check and the separate fclose. Going through the file-system abstraction lets test hooks that open memory streams use a plain fflush, because those streams have no disk behind them. writePackageHeader gets the same treatment. A test should check that a failing flushFile makes closeOutput return false.